The source editor window gives no help while typing markup. Writing tags and their attributes means typing every name out in full, although the editor already keeps a vocabulary of known tags. Typing tags and attributes should bring up completion inside the editor window, so users write markup faster and with fewer misspellings.

Form1 already fills m_list1 from TagVocabulary::tagNames(), enables the frame's edit commands and registers itself with FormRegistry, but nothing reacts to typing in the source. I am putting the completion logic in two helper classes, TagCompletion and AttributeCompletion, rather than growing Form1. Both are constructed in the constructor with the form as parent. Being parented to the form, they are probably freed along with it. Only the attribute helper is kept, in m_attributeCompletion, because Form1 has to expose TagNameFind and AttrListSet publicly. Those two only forward to the helper. That keeps the form's new public names callable without a second copy of the logic.

The header needs a forward declaration of AttributeCompletion and the new member, initialised to nullptr. Both helpers are created after EditEnabled is set and before registration, so a caller reaching the forwarders once construction has finished always finds the helper. A test should open a form, call TagNameFind and AttrListSet with the caret inside a tag, and check that the attribute list matches that tag.